When another workstation holds the database lock, the online invoicing window stalls badly. Opening it, or choosing an office, can wait once for every list it loads, and then shows driver wording such as "错误号: 5 … database is locked". After an e-invoice is issued, its recording can meet the lock, and the run's end then waits again to reload the list. The window should wait at most once and say in one plain message what did not load and how to load it. A kept invoice should be recorded as soon as the lock goes. An unknown outcome should survive a restart.

Today the window seems to treat a busy database like any other failure, one query at a time. Form_Load fills the office list, the bill type list, the staff lists and the e-invoice setting. Choosing an office fills the order grid with its tax settings and states. Each of these probably hits the busy time-out on its own, so a locked database costs several full waits before the clerk sees anything. The end of a run reloads the order list at once, even when the recording it just tried was refused as busy, and that is one more wait. The messages go through the generic "错误号 … 错误描述" formatting, so a lock reads as a numbered driver error. The custom bill test also lumps a raised "磁盘已满" in with busy and full, as if it would clear by itself.

I want a refusal to be classified, not just reported. Busy covers SQLite's "database is locked" and SQL Server's lock time-out 1222. Full, connection lost, and everything else are separate kinds. Loading stops at the first busy or full refusal, and one message names every list left unloaded. The office combo shows a placeholder saying the offices did not load. When an office's orders cannot load, the grid stays empty, with only the header row. It never shows the previous office's rows or rows missing their tax settings. The run's closing message then adds that the list was not reloaded, instead of reloading. Only busy, full and lost are put in the program's words through ErrorText. Any other error keeps its number, so real faults stay diagnosable. The other test files suggest RecordIssuedInvoice now returns a Lasting result for errors like the trigger's "磁盘已满". That row comes out of the custom bill data set here, since it is no longer a for-now refusal.

To test lock behaviour honestly I need a real second connection holding BEGIN EXCLUSIVE on the same file, not a faked error string. A faked string would never exercise the wait. I also need to count the waits. A busy handler installed on the shared connection counts one wait per first try and gives up after a few 5 ms retries. That keeps the tests fast and still makes "one wait, not four" measurable. It needs a way to get the raw sqlite3 handle from the shared connection, so Db::sqliteHandle has to exist. Cleanup must roll back, close and remove the second connection before the test database goes, or the next test inherits the lock.

For recording under the lock, the fake service's onIssued hook takes the lock just after the invoice is issued. The run then waits exactly once and shows one "数据库正忙" box, its last message ends with the not-reloaded note, and the grid stays empty. After that, two ways to finish have to work. One is the window's own retry timer, with JournalRetryMs short, which must stay silent while still locked. The other is 开票处理 clicked with nothing ticked, which first records the kept invoice and then says ChooseOrder. Either way the invoice is recorded once on its three WYZJ rows, the mark is cleared, the journal no longer holds it, and the service is never asked again.

The unknown outcome case uses a stalling service and a one-second HTTP time-out. After closing and reopening the shared connection, which stands in for a restart, the order must read ListUnknown and not "正在开票". The mark itself has to carry that state, probably through the 结果不明 column the guard tests mention. Clicking the order asks with YesNoDefaultNo and mentions 开票平台. 否 keeps the mark.

The existing custom bill test also changes. Its closing text gains the not-reloaded note, and the grid is checked empty before the office is chosen again to see the waiting state. Window pictures are saved for the busy opening and the unknown state.